The STUN client tests rely on a scripted fake server that forges answers with a placeholder transaction ID. That duplicates what a real server does and mixes fixture bytes into socket plumbing. Real mappings should come from coturn, answer parsing should be checked directly, and only silence should need a fake server.

Right now FakeStunServer does three jobs. It answers like a real server with a Binding Success carrying XOR-MAPPED-ADDRESS. It sends scripted `answers` in which it swaps `placeholderId()` at offset 8 for the request's ID. It can also stay `silent`. readPending is the code that does all of this. The StunClient tests build their responses byte by byte through helpers and push them through this server. Since coturn is already available as StunServer, real answers can come from it. Foreign, failed or malformed answers can go straight into `processResponse` once `transactionId` is set, and those cases can live in a fixture file. That makes ID swapping and a default answer pointless.

What's left is a server that never answers. The robustness test needs it to prove a silent STUN server leaves the configured media port. So I'm dropping `answers`, `silent`, `placeholderId` and readPending, and keeping the socket plus `requests`. `url()` becomes inline from the bound port. I still need to check how the constructor binds and whether it still fills `requests` without readPending. A test should check that requests arrive and that nothing is sent back.